Starting the program with several files, or dropping several files on it, opens only the first one. That holds for the first instance's own command line and for later starts that hand their files over to the running instance, because the hand-over carries at most one path. Every existing file named should open together. Folders and missing paths are skipped, relative paths from later starts are ignored as before, and nothing changes when no named file exists.

Right now HandOver::receive queues one path, and only when message.hasPath is set and the path is absolute. OpenCommandLineFile looks only at argument 1: it checks that the file exists, selects it in SLV and clicks TBOpen. So the limit to one file sits in two places, the message format and the command-line handling. I'm changing the message to carry a list of paths, with a count in the header, so that a second start can pass all its files. receive then loops over the list and queues only the absolute ones. For the first instance, I take the files from ParseProgramArguments rather than raw argv, and make each one absolute against the current folder.

TimerOpenFilesTimer already has a loop that selects existing files one by one and then sets the whole selection. I'm moving that loop into a private SelectExistingFiles so both paths use it, and dropping duplicates while I'm there. One edge case: if none of the command-line files exist, I return before touching the selection, so LastFolder stays as it was. Tests should check that a multi-path message survives a round trip, including unusual characters, and that a message with no paths still reaches the first instance.